When a challenge constellation restarts, the profile is reset by reading its file from disk again. A profile whose saves keep failing therefore can't go back to its last save. A restart should return to the profile as it was last saved, whether or not that save ever reached the disk.

Today Game::OnEnterChallengeGameFSM handles reloadProfile by calling profile->Load(name), which reads the file again. If the profile folder can't be written, as when it is a plain file, that file is missing or stale. The restart then fails and only logs "Failed to reload profile", or it brings back old data. My plan is to split Profile::Save so that packing the bytes becomes its own Pack() step, apart from the atomic write. Load's parsing also moves into a private UnpackFrom, with a public Unpack(bytes) built on it. The game keeps profileAtLastSave = profile->Pack() in memory and restores from it with Unpack. Earned achievements are still OR-ed back in afterwards.

Saving a shadow copy of the struct would be simpler, but going through the file format keeps one definition of what a save holds. Unpack keeps the same refusal rules as loading a file. Because GameProfile declares Pack and Unpack as pure virtual, FakeProfile has to implement them too. The profile-file test should check that Pack equals the golden bytes, and that Unpack of those bytes into a fresh profile named "bob" gives back every stored field.